In the page "7" heating table, a Table 4 row with no picked line shows its layout caption, such as "Combi boiler, 1998 or later". That reads as though the row were filled in, and it happens on the secondary system and after a reset too. A row that is not in use should show no description at all. A row that is in use but has no stored description, as in files saved before descriptions were kept, should still show its caption. The caption must stay on the label so the language files can read it.

Right now ShowHeatingDescriptions goes through heating::kAllRows and, for each label, shows the description picked from ws.ProjData, or the stored caption when that text is empty. So an unused row looks like it holds the layout's example caption. The fix is to ask HeatingRowInUse for the system shown, which is 1 when opt::kHeatingSystemShown is 1 and 0 otherwise. The label then shows the picked text if there is one, the caption if the row is in use, and an empty string if not. I pull in the heating_product header for that predicate. Just blanking every empty row would be simpler, but older files with rows in use and no saved text would then lose their captions.

Blanking the label breaks how the caption is remembered. Both this function and RowCaptionOf read the kShownProperty property with toString() and check isNull(). An empty shown string may not come through that as null, so the check would not reliably tell "never shown" apart from "shown as empty". If it got that wrong, the blank could be saved as the caption or returned as one. I check QVariant::isValid() on the property instead. Then "shown as empty" counts as shown, and RowCaptionOf keeps returning the real caption while the label is blank.

The existing lookup test has to change. Row 4b with no pick now expects an empty label. Switching to the secondary system, and resetting row 4a, now leave Lb0704 empty rather than showing the caption. I also want an assertion that RowCaptionOf(Lb0704) still returns the caption after the reset. That pins down the blank-then-ask case that the QVariant change is there to handle.